The measurement table on the monitor page, and the service grids, keep their column titles in the first row of the table itself. When many flows have been stored and the user scrolls down, the titles scroll away with the data, leaving columns of numbers with nothing to say what they are. The titles should stay fixed at the top while the rows scroll. They should still follow new titles, a change of language and a cleared table, and columns must stay wide enough for the titles.

Today `MeasTableModel` serves the titles as ordinary data in row 0, and the view scrolls that row like any other. The calibration grids in `ParameterPages` even hide their horizontal header explicitly, so the only place a title appears is a cell that leaves the screen. The monitor table probably works the same way. The existing tests, and probably other code, rely on the titles sitting at row 0, for example the test that expects the newest and cleared rows at fixed indices. So moving the titles out of the data would ripple through the store and every index.

I will leave row 0 where it is and have the model's `headerData` for the horizontal orientation return row 0's data. The view then hides that row and shows the header. For the monitor table the horizontal header must not be hidden and row 0 must be hidden. When row 0 changes, `RowChanged` must also emit `headerDataChanged`, or the header keeps stale titles after new titles or a language switch. After a clear, the header must still match row 0. Probably `AllChanged` already covers that through a reset, but the test should check it.

Two things follow from this. `SizeTableColumns` has to widen each column to the header section's size hint when the header shows a title. The test helper `CutCells` must skip hidden rows and report titles wider than their column. The new test should check all of this: the header matches row 0 in every column, row 0 is hidden, and the header is shown, both at first and after eighty stored flows scrolled to the bottom, where `rowAt(0)` is past row 1. After `SetHeader` plus `TitlesChanged` it should see `headerDataChanged` fire, and the header should still match after `Cleared`.